The parser tests that check what a document parses into are hard to read and fragile. The prolog test walks sibling pointers by hand and encodes node types as letters offset from 'A'. Several content tests parse, keep a named result, and then dereference the document without checking it. If the parser ever refuses one of these inputs, the test crashes on a null document instead of reporting a readable mismatch. I want these tests to state the expected tree as one readable string, and a refused document should show up as an ordinary assertion failure.

Today each content test follows the same pattern. It calls parsed on the text, stores the Result, then calls children(*root(*result.document)) and compares the string. TextAndReferencesFormOneNodeUntilMarkup does this three times with the variables result, padded and zero, and the entity-recursion check does it once with twice. None of them checks that result.document is non-null before dereferencing it. If a parser change starts refusing any of these inputs, the test dies on a null pointer and hides which input failed and why.

The prolog test is worse. It takes getFirstChild, checks that it is an XMLDeclNode, and then builds a string by adding each sibling's node type to u'A'. It needs a comment to explain that "DIDHDKDBD" means text, comment, text, PI, text, doctype, text, element, text. It then reaches the PI through four getNextSibling calls to check its name and value. The children helper already turns a node list into a type:value string, and the test already uses it for the root. Using it on the document node gives one readable expectation: "1000:|3:\n|8:c|3:\n|7:data |3:\n|10:|3:\n|E:a|3:\n". This pins the declaration first, the kept newline text between each prolog item, the comment's data, the PI's value "data " with its trailing space, the doctype, the element, and the final newline. The "<b/>stray" after the root stays absent, which is the point of the test's name. One thing is lost: the serialised form shows the PI's value but not its target, so the explicit check that the name is "pi" goes away. I accept that, because the test is about which nodes the prolog keeps.

For the repeated pattern I add a small helper, content, next to parsed. It parses the text and returns the children of the document element. When there is no document it returns u"(refused)". A refusal then becomes a plain string mismatch that names what happened. I prefer this to an ASSERT_TRUE on the document inside each test, because that would add a line per case. A helper that asserts inside would also need to return void or be wrapped, which fits badly with EXPECT_EQ on a returned value. The sentinel cannot collide with real output, since real output always starts with a node type number or "E" and a colon.

I apply content only where the test looks at the root's children alone. Tests that need the whole document, such as the prolog one or the declaration pseudo-attribute lambda, keep using parsed directly. The existing expectations for references (&amp;, decimal and hex references, the supplementary characters, the zero-padded hex form, &#0;, CDATA, the mixed element and comment) stay exactly as they are. Only how they are reached changes.

Other test files are being simplified in the same spirit, building documents through the parser where possible. Nothing in this file depends on them. The children and root helpers keep their current behaviour, and I rely on children printing the declaration as "1000:" and elements as "E:name", as the new expectation states.

What the tests should pin down stays the same. Prolog whitespace is kept as separate text nodes, trailing content after the root is ignored, text and references merge into one node until markup, padded and zero references decode, and an entity used twice in a row is not treated as recursion. The difference is that a refusal now reports "(refused)" instead of crashing.